In the command builder dialog, a Modbus register number that is out of range currently puts its long error text in the protocol address field beside the number. The error should appear with the built command's fit message instead, and the address field should show a plain placeholder. That keeps each field to one job.

Right now Refresh computes ModbusProtocolAddress from the entered number, form and function. When the result is not ok, it writes address.error into modbusProtocolAddress_. So typing "2" as a holding register fills that small label with "A holding register number runs from 40001…". The fit label probably says something close to the same thing, so the error shows twice and takes over a field that should only hold an address. I want the address label to show "-" whenever the address is not ok, and to leave the explanation to the command side. I'll update the comment in Refresh to say so.

I still need to check that Build, or whatever fills builtFit, reports the address error for a bad number. The test should then expect modbusProtocolAddress to be exactly "-" and builtFit to start with the holding-register message. It should also keep the check that addCommandButton is disabled, and keep the valid case "40002" building 01 06 00 01 00 03 98 0B.